Opening an ".mp3" clip gives no audio source today: the program cannot play it, and ovtool adec cannot decode it. MP3 clips should open and play through the platform's MP3 decoder object, the way ".wma" and ".wmv" already play through theirs.

Right now OpenAudioSource matches ".mp3" without regard to case, as it does every extension, and then returns nullptr on purpose. The comment there says the source is waiting on the platform's MP3 decoder object. That object is now in place beside the WMA and WMV ones, sharing the DecoderObject frame, so the branch can build an Mp3DmoSource the same way the ".wma"/".wmv" branch builds a WmaDmoSource. It then falls through to the common open path. I keep the early return for ".mid" as it is. The header comment that says ".mp3" answers null has to be updated too.

One edge case needs care. A file named ".mp3" that holds no MPEG audio frames should still give no source. The ChoosesByExtension test keeps its false expectation for a WAV file copied to "a.MP3", and only its reason changes. adec also needs an error message for that case; it should not fall back to AAC parsing. A test in the refusal suite should pin down that adec on r.mp3 reports "no MPEG audio frame the MP3 source can play".